The movie and track helper layer cannot yet answer several things the document and info window need. There is no one-call text summary of a movie's formats, one line per enabled video or sound track. Durations and current times can only be read as a clock, not as the time code of a movie's time-code track. MPEG video is not treated as media the info window describes. Subtitle choice has no helper. The track helpers also need a reported frame rate and a way to write one track out as its own movie. Each of these should behave predictably and be covered by tests.

Today `isTrackOfInterest` accepts only streaming, video and sound media types. `durationStringForInfoPanel` and `currentTimeStringForInfoPanel` exist only in their clock form, built on `MVPTimeInfoString`. The only format text is the info panel's own `formatString`, which takes a `Context`. Its per-type branches for sound, video and chapter text are written inline, so a movie-level summary would have to repeat them. The result would be two descriptions of the same track that can drift apart.

So I first pull the per-track text into one shared `trackFormatString`. The info panel keeps its special `strm` line, which needs the context's natural size, and sends every other track through the shared call. The new `MVPMovieAdditions::formatString(movie)` then walks the tracks in order, skips null and disabled ones, and skips a short list of types that describe no media of their own, such as handler, time-code and hint tracks. It joins the non-empty lines with newlines. Reusing the shared helper, rather than copying the info panel's switch, keeps "H.264, 160 x 120" and "AAC, Mono, 44.100 kHz" identical in both places. An empty movie answers an empty string.

For time code I add overloads that take a `timeCode` flag. When the flag is set and `MVTimeCodeMedia::timeCodeTrack` finds a track with a readable definition, the current time is the media's current time code. The duration is the movie duration converted to whole frames of that definition. I floor the count with a small epsilon so that an exact 3 s at 25 frames does not round down to one frame short. I guard against a zero frame duration or zero time scales. Without a track, or without a definition, both overloads fall back to the clock form, so callers can pass the flag unconditionally.

`hasMPEGCharacteristic` answers true for a muxed media of type `MPEG`, or when the first sample description's format is one of the MPEG-1/2 video codes. `isTrackOfInterest` then also accepts those tracks. Subtitle and language choice get thin helpers over the movie's own language switching. Passing no track must hide the subtitles. The header comments need to describe all of this, including the widened meaning of "of interest". The frame-rate and data-reference track helpers still need a look on the track side. I have to confirm they exist with the signatures the tests call, and that the test-support helpers for temp dirs, running commands and fixture names are available.

The tests pin exact summaries for the H.264/AAC, MJPEG/PCM, WAV and time-code fixtures, with the time-code track contributing nothing. They check that disabling the video track leaves only the audio line, and that an empty movie gives an empty string. An ffmpeg-made MPEG-1 `.mov` must be of interest, carry "96 x 64" and produce exactly one line; that test is skipped when ffmpeg is absent.

For time code, the fixture must read "00:00:03:00" as its duration and "01:00:00:00" as its current time. After seeking one second the current time must read "01:00:01:00", and the clock overloads must match the flag-off form. The tests also check frame rates of 25 and 10. Writing the sound track alone must give a one-track movie with the same sample count while the source keeps both its tracks. Every refusal case must fail with an error domain and leave the temp folder empty: no track, a track outside a movie, a memory reference, an empty reference, and a missing folder.